When a machine has been cut but not yet pasted, a second Cut or a saving close loses it for good. Instead it should go back into the group it came from, at its sorted place, with that group's selection still on the same machine. If it cannot go back, the player should be asked before it is dropped.

Today a Cut puts the current boxes into a single held record and removes the machine. Nothing remembers which group it came from. Another Cut overwrites that record, so the first machine is gone. I want to keep the group alongside the record, and to have a library-level operation that reinserts the record with library.InsertMachine and reports its position. The form can then ask before dropping only when that operation refuses, because the name is stored again or the library is full. It has to leave the current group and the other groups' selections alone, and I can't just reuse the paste path, since that works on the current group.

The selection needs care. If the group was empty before the reinsert, its index becomes 0. Otherwise the index is bumped when it sits at or after the inserted position. A value of -1 is below any position, so "no selection" stays none. An out-of-range group returns nullopt. Tests should cover an insert before, at and after the selection, another group, a group the Cut left empty, no selection, a name stored again, and a full library. A model-based random run should follow the same rules.